Headless input scripts can only queue events in order. They cannot say "deliver this at virtual time N" regardless of what the engine is waiting for. Tests that need an event to land at a fixed moment, such as during a timed wait or animation, cannot be written reliably. A script line that gives a time should schedule its event for that moment.

Today a ScriptedInput carries an Event, a waitMs and the atLastMouse flag. The headless platform plays these from a single queue in order. A `wait MS` only advances time at the front of that queue, so an event's timing always depends on what came before it and on when the engine asks for input. I want a form `at MS EVENT` that holds an absolute time in milliseconds since the start of the run. I am adding an optional atMs field rather than reusing waitMs, because a relative delay and an absolute arrival time mean different things. Leaving the field empty keeps every existing line unchanged.

One line can expand to several ScriptedInputs, so the parser must stamp atMs on every entry that line produced. Nesting `at` inside `at`, or combining it with `wait`, makes no sense, and the parser should reject both, as well as a negative or missing time. The header comment documenting the script grammar needs the new form too. The platform probably needs a separate time-ordered store for these events, and inputLeft has to count it. Tests should check that a timed click arrives at its virtual time even while other input is pending.